Two standard controls behave differently from the classic ones, and ported forms notice. A list box ignores its Style: setting an owner-draw style does nothing, OnDrawItem is never called, ItemHeight cannot be set, and there is no usable Canvas to paint entries with. A scroll bar moves its thumb on its own and reports scrolling only to itself. Its parent never hears the scroll messages, and line and page steps do not follow SmallChange and LargeChange. Owner-drawn lists should paint through OnDrawItem at the chosen item height. Scroll bar actions should reach the parent and land where OnScroll leaves the position.

Today TListBox is a plain QListWidget. Its ItemHeight only reads the first item's visual rect, or the font height when the list is empty, and nothing looks at the style. An owner-draw list therefore paints as a standard one. OnDrawItem never fires, and the list has no canvas of its own. The scroll bar side has its own gap. CreateWnd connects valueChanged straight to FPosition and Change. UserAction maps the Qt action to a TScrollCode and calls Scroll directly. Qt has already moved the slider by its own step sizes, so SmallChange and LargeChange play no part, and the parent control never gets WM_HSCROLL or WM_VSCROLL.

For the list I want a QStyledItemDelegate that hands each row to the control. The list needs its own TCanvas, created in the constructor. In paint I render into a QImage the size of the item rect, filled white, and attach the canvas to that image. I shift the viewport origin by the negative top-left so the rect passed to the handler stays in list coordinates. The Qt option state maps to odSelected, odFocused and odDisabled. PaintItem prepares the canvas the way the classic list does: the list's font, a solid brush in Color, and clHighlight with clHighlightText for a selected row. It then calls DrawItem and draws the focus rect if the row has focus. DrawItem calls OnDrawItem when it is set. Otherwise it fills the rect and writes the string with TextOut. I detach the canvas and reset the origin afterwards so later paints cannot draw into a stale image. sizeHint takes its height from ItemHeight. ItemHeight now returns the explicit value when one is set; for owner-draw styles it uses the font height plus 2. SetItemHeight relayouts, and SetStyle swaps the delegate and repaints. I keep the delegate in this file and not in a subclassed list widget, because the widget stays the same and only painting and size change.

For the scroll bar, the classic model is that the bar does not move by itself. The parent receives WM_HSCROLL or WM_VSCROLL with the code and position packed by MakeWParam. I expect it reflects that back as CN_HSCROLL or CN_VSCROLL, but I still need to check that the reflection path exists for this control. Without a parent the bar performs the CN message on itself. DoScroll computes the new position from FPosition and SmallChange or LargeChange, or takes the thumb position for scPosition and scTrack. It clamps to FMin and FMax, lets Scroll adjust it through OnScroll, then calls SetPosition. After that UserAction forces the Qt slider back to FPosition under FSyncing.

The valueChanged hookup has to go. Change should now come from SetPosition, which I need to confirm fires it only on a real change. Releasing the thumb connects through sliderReleased with a -1 sentinel, so SB_THUMBPOSITION follows a drag of SB_THUMBTRACK moves. Casting the SB_ word back to TScrollCode assumes the enum order matches the Windows codes, and scEndScroll falls to the default branch and keeps the current position. Packing the position into a 16-bit half of WPARAM is probably fine for ordinary ranges, but large or negative ranges deserve a look.

Elsewhere, canvas TextWidth gains a per-font width cache. That helps because a grid measures the same cell texts on every paint.

A test should click near the right end of a horizontal bar on a form, with OnScroll collecting codes. The first code should be scLineDown and Position should end at 1. That pins both the code mapping and the rule that the step comes from SmallChange and not from Qt. A list test could set an owner-draw style with OnDrawItem and check that it is called with the right index and rect.